All of the library's sheets sit behind one shared header, so anything that needs a single sheet pulls in every sheet. Each sheet should be includable on its own. Code such as the posts column's tests should then name exactly the pieces they touch, with no change in behaviour.

This test file drives the posts column's context menu and the sheets it opens, meaning the rename sheet and the move-to-project sheet. Today it reaches both through the single librarysheets.h header. Once that header is split into one header per sheet, the test has to include the rename-post and move-to-project headers directly. Depending on which symbols it uses, it may also need other split-out headers. I am not keeping a forwarding librarysheets.h around. Leaving one would hide exactly the kind of stale include this split is meant to flush out.

The test also uses the glyph button and the search row. It should include the glyph button explicitly, as it already does the search row, rather than rely on getting it through the column's own header, which probably stops pulling it in after the reshuffle. Every other caller of the old header still needs a look and an update. Nothing here changes behaviour, so the test's assertions stay as they are. The check is that the file builds against the split headers and its existing cases still pass.